The fade button in the main window can't be used with a screen reader or the keyboard. Picture buttons whose caption is a blank give a reader no useful name. A latching button never says whether it is held down. Pressing it from the keyboard does not toggle the latch or show the pressed look the way a mouse click does. Keyboard and screen-reader users need to find and operate these buttons just as mouse users do.

Today the fade button handles only the mouse. A left press toggles the latch flag and picks the look. SetLatched, when called from the program, only takes care of the released case, where the normal look comes back. The base class holds Fix as a plain, non-virtual setter, so the button can't react when a control is made latching. So I make the base SetFix virtual and override it here, which lets a screen reader learn that the button latches. I also override PresentedName: it reports the caption, or the given name for picture buttons whose caption is a blank, plus the held state for a Fix button. Press is overridden so a keyboard activation does what the mouse does: it toggles the latch, shows the held or normal look, and clicks. That beats a fake mouse event, because MouseDown carries coordinates and shift state that mean nothing from the keyboard.

SetLatched also has to show the pressed look when a Fix button is latched by the program, not only restore the normal look on release. Painting the focus ring needs a hook: PaintOver draws with a QPainter above the canvas image. The caption drawing moves into DrawCaption, which takes either the canvas or that painter, so both paths can draw the caption without duplicating it. Tests should pin down that the name falls back to the caption, that a Fix button's name reflects the latch, and that Press twice returns a Fix button to the normal look.